When the program is closed while a game is in progress, the game since the last save is lost, including the clock time played since then. Quitting should keep the unfinished game exactly as it stands, with the clock counted up to the last frame, so resuming picks up where the player stopped.

Today PlayingScreen only calls persist() from leave(), when the player backs out with Escape during the play phase, and the first frame also saves. Closing the window ends the program without touching the screen at all, so any moves or clock time since the last save are gone. Only the screen knows whether its game is worth keeping, so I give Screen a virtual onQuit() with an empty default. Game::quit() forwards it to the live screen, if there is one. PlayingScreen overrides it to persist only when the game is not finished and phase_ is Play. That matches leave(), and it avoids reviving a game that finish() already closed. Whoever runs the main loop still has to call Game::quit() on exit, and that needs a look.

The test resumes a game and runs one second. After quit(), the stored elapsedMs should equal the value saved on the first frame plus the elapsed clock, within a millisecond. The same value should also be on disk, not just in memory.